The main window cannot yet save a scene to a template document and then open that document again. When no neighbours object is supplied, the window uses a placeholder, so Save As and opening a document passed on the command line do nothing real. The window should write the scene out and read it back with its regions and background photo intact. It should then lay the picture panel out for that photo at zoom 1 and show the document path in the caption, without raising any prompts.

Today the TFormMain constructor falls back to PendingNeighbours when no neighbours object is passed. Document load and save therefore go nowhere. The scene module already provides LoadTemplateDocument and SaveTemplateDocument, and they need a services object that can render regions and rebuild lights. I'll add a ForgeDocumentLinks neighbour that wraps those calls with a ForgeDocumentServices bound to the window, and make it the default in the constructor. Its comment in the header changes to match. After a load, whether it succeeds or not, the view has to be reset. I'm giving TFormMain a DocumentReplaced method for that rather than spreading the work across callers. It calls LayOutForPhoto, sets the zoom trackbar and edit back to 100 with zoom at 1.0, and builds a fresh white overlay sized to the background for Image1 and Image3. If the read fails, the link still puts the current background into Image2, so the view is never left stale. Blur handling is stubbed for now, so no region counts as blurred.

The test should pin down a full round trip through two windows. An author window gets a 120×90 photo and one region with a non-ASCII name, "墙面", and saves it via NSaveAsClick with a scripted file path. It checks the caption, which is the title, two blanks and the path. A second window opens that path from its arguments. It must show one region with the same name, a 120×90 background and picture, a 122×92 panel and the same caption, and it must raise no prompts. The prompt texts are joined into the failure message to help diagnosis.